Converting audio to fewer channels than the source, for example stereo to mono, currently keeps only the first input channels and silently drops the rest. Anything that was only on the right channel is lost. Callers need a way to ask for a proper mix-down in which every input channel contributes. Today's behaviour should remain the default, and an explicit channel map should still take precedence.

Today `rebuild` always builds an identity-style matrix from `map_` and hands it to `swr_set_matrix`. When the output has fewer channels than the input, only the mapped inputs get a weight of 1.0, so the extra channels go nowhere. For stereo to mono with the default map, that means left only. Rather than compute mix weights myself, I can skip `swr_set_matrix` when a downmix is wanted and let swresample fall back to its built-in matrix. That matrix already carries standard surround and stereo-to-mono coefficients. A hand-written table would only duplicate them, probably worse. The downmix applies only when no explicit map has been set, so I need a `mapSet_` flag. `setChannelMap` sets it, and on a failed rebuild it restores the previous value alongside `map_`. `setDownmix` rebuilds only if the value changes and the conversion actually reduces channels.

The default stays off, so existing callers keep the dropping behaviour. My test uses stereo silence-left and 0.5-right. By default the output should be exactly 0. With downmix on, it should be above 0.1 and at most 0.5, because the exact weight belongs to swresample. Once a map of {1} is set, the output should be exactly 0.5, which proves the explicit map wins.